Grid code that works on a block of cells passes the block around as four loose integers, often through in-place reference parameters, so a caller can easily swap left and top or forget to put the corners in order. Worse, the clipboard-size check and the range picture go straight to layout positions even when the block, once clamped, holds no cells at all. I want these paths to take a cell range as one value. A range lying beside the sheet should give no picture and should not count as fitting the clipboard. Ranges that do cover cells should behave as they do now.

DrawRangeBitmap, RenderRangeBitmap and PictureFitsClipboard each take left, top, right and bottom as separate ints. DrawRangeBitmap and PictureFitsClipboard run NormalizeRange on their own copies, which the call rewrites in place. Then they compute the width from layout columnPos[right + 1] minus columnPos[left], and the height the same way from rowPos. RenderPicture declares four ints, fills them through clipboardCells->GetRange, and passes them on. Elsewhere, callers build TCellRange{left, top, right, bottom} from those same ints just to call ClearRange or FitCellsToText.

The weak spot is that nothing checks what normalization leaves behind. If a range sits wholly beside the sheet, clamping probably does not give a real block. The pixel arithmetic would then index columnPos or rowPos with corners that name no cells, or give a nonsense width. The four-int style also makes it easy to get the order wrong: TSelection, TCellRange and the call sites must all agree on left, top, right, bottom, and the compiler cannot help.

I will make NormalizeRange take a TCellRange and return one instead of rewriting references. I could have kept the int signatures and added a bounds check inside each function, but that keeps the out-parameter noise at every caller. It would also leave TakeSnapshot, ClearRange and SelectionWritable rebuilding ranges by hand. With a returned value, each caller can ask range.Empty() before touching the layout. DrawRangeBitmap then returns null and PictureFitsClipboard returns false. Inside those functions I unpack the range with a structured binding, so the pixel arithmetic reads as before. That only works if TCellRange's members really are declared in the order left, top, right, bottom, and I need to confirm that. RenderPicture keeps its own check of range.right and range.bottom against the column and row counts before asking PictureFitsClipboard, because the zoom may have grown the range since the copy.

The change reaches well beyond this file. The declarations in the gridwork header change: RangeRect, NormalizeRange, SelectRange, PictureFitsClipboard, RenderRangeBitmap, FormatTarget and FinishFormat. GetRange on the clipboard cells and on TEditInfo should return a range. TEditInfo's constructor and Retake take one, and the local SelectedRange helper becomes a member that normalizes the stored selection. WriteBitmapFile and CmSelectAll need a whole-sheet range. The brace order in the new selected-range member, anchorColumn before anchorRow, also needs a look against the struct.

Tests should pin down four things:
- A range beside the sheet makes PictureFitsClipboard false and RenderRangeBitmap null, not a crash or a bogus size.
- Reversed corners give the same answer and the same bitmap size as ordered corners.
- The whole-sheet export is unchanged.
- A range whose width times height equals kMaxClipboardPicturePixels still fits, and one pixel more does not.